When a record is edited, the grid must still show the rows in view. Today it seems to get this by reading them at the moment the edit begins, tying the grid's reads to dataset state changes. The grid should read the rows in view when it next updates, keeping a walk at one read per record.

The test walks the dataset and bounds `ds.Reads` below `2L * c.rows + 400`. It then calls `First()` and `Edit()` and checks that the first `min(rows, 10)` rows are still drawn. Its name and header comment say the edit "finds the rows in view read", which rests on the grid having read them by the time `Edit()` runs. I probably want the grid to coalesce dataset moves and refresh the visible rows once, when the event loop runs, rather than reading at each move or state change. That keeps the walk bound and stops an edit from forcing a synchronous read. The grid-side change is elsewhere and still needs a look.

With a deferred refresh, nothing has read the rows in view between `First()` and `Edit()` unless events are pumped. So the test calls `QApplication::processEvents()` after `First()`, as a real UI would before a user starts editing. Its name and comments change to say what it now checks: the rows in view stay drawn through the edit while `State()` is `dsEdit` and the dataset cannot move.